When a polarizer extinguishes the light, the outgoing Stokes vector has an S0 that is zero or pure rounding noise. Converting it back to field amplitudes and phase then either raises an invalid-operation error or shows a meaningless phase. The noise should instead be judged against the intensity of the light that went in, so extinguished light reads as zero amplitude with a sensible phase.

Today StokesToField treats a component as noise when it is at most 1e-12 times |S0|, and it takes a slightly negative half-sum (S0 ± S1)/2 as zero only within that same margin. Both tests scale with the vector's own S0. After crossed polarizers, S0 is 0 or itself a residue, so the margin collapses. A residue like -4.93e-32 in S2 then counts as real, and a half-sum of a few 1e-48 below zero raises EInvalidOp. The root cause is measuring noise against a number that is itself noise. So I'll add an optional reference intensity, default 0, and use the larger of |reference| and |S0|. That keeps old callers unchanged and lets a smaller reference defer to S0. I'm not using fmax, because with a NaN S0 fmax would drop the NaN and make things count as noise. A plain comparison keeps NaN propagating as before. IsNoise and Amplitude then take that intensity directly.

The GUI's RunExperiment must keep the incident vector and pass its S0 through ShowOutgoing. Tests should pin down these cases: crossed-polarizer vectors that come out as zero or residual amplitudes with phase 0; a negative reference, which acts by its magnitude; half-sums just inside the margin, which become 0, and just outside it, which still raise; and a tiny reference, which changes nothing.